The help for `kora-wms wms-enabled` explains what it asks and lists its exit codes, but it gives no example of how to call it. Add a short, copyable invocation to its help footer so users can see at once how to pass a company. This should match the other commands, which are getting examples too.

Right now the `wms-enabled` footer says the answer comes from the batch class's IsWmsEnabled, which checks WM00_FLGWMSATTIVO = 1 in the company's WM00_CONFIG row. It then lists the exit codes: 0 active, 1 not active or a failed query, 2 database cannot be opened, 64 bad usage. A reader still has to work out the calling syntax from the options list. Other commands such as `encrypt-password` are getting footers that end with an "Example:" block, so I'm adding the same here for consistency. The example is `kora-wms wms-enabled --company 1`, indented under its own line.

I'm keeping the footer as one concatenated string literal and just adding a newline after the exit-code sentence. I'm not moving the examples into a shared helper, because each command's example is different. The callback and exit behaviour stay the same. If any test compares help output, it needs to expect the new trailing lines. It should also check that `--company` really is the flag name this command registers, because the example must actually parse.